Closing a grid file that was only opened and read still rewrites its header. This happens with both the stream-based and the memory-mapped grid classes, and it bumps the file's modification time. Grids that are only read should keep their timestamp. A header that really changed, for example a new comment, must still be saved on close.

In the mapped class, Tancar encodes the header into a buffer of kHeaderSize bytes. It saves the current map offset, seeks to 0, calls PutRng with the bytes and restores the offset. It does this every time, even when the bytes are identical to what is stored. Writing through the mapping dirties the page, and that is enough to touch the modification time. So I compare first. If m_map->inside(0, kHeaderSize) holds and memcmp against BaseAddress() finds the bytes equal, I skip the write and go straight to UnMapFile. If the header is not inside the mapping, I keep the old write path, since I cannot compare there. The stream class needs the same guard in writeHeader: read the stored header with readAt, and return true when it matches. That file needs cstring.

The typed test should set the file's time 48 hours in the past. It then reopens the grid, reads everything and closes it, and checks that both the bytes and last_write_time are unchanged. Next it sets a comment, closes, and confirms the bytes differ and that a fresh open reads the comment back. That covers both classes.